Entry lines of the form `id, value` go through a slower generic path for their single real value, while ordinary real lines use the fast field reader. I want the two-field case to parse through that same fast field reader. Its accepted/rejected decisions and its exact bit patterns should match plain real lines, and the tests should check this.

Right now read_entry_line reads the id and comma, then parses the second token with parse_real_prefix. It skips blanks, and if it hits the end it marks the line as a non-range `id, value` entry. That means the lone value goes through a different parser than read_real_line uses. It may disagree on which forms count as "simple" and on rounding. My fix is to check up front with memchr whether any comma follows. If none does, I hand the rest straight to read_real_field with the limit, which uses the SSE4.1 field path when it is available. This needs a limit-taking read_real_field overload in the reals source, probably with a header declaration too. If a comma does follow, the existing range path stays. The end-of-line check after the second token goes away, because a comma is now known to come next.

To test it, the existing real-line loop gets a second case whenever a line holds exactly one value. I prefix "7," to that line and call read_entry_line. It must give Read or NotSimple exactly as read_real_line does. On Read, I check first == 7, that range is false, and that the value is bit-identical to the expected one using memcmp. memcmp matters so that signed zeros and NaN payloads are compared exactly.